When extraction has to go into a new folder, the destination is only resolved to a path, and the writer then reopens whatever stands at that path. If a folder or file appears there between the check and the write, the run can end up writing into something it did not create. The run should make the new folder itself in one step. If the name is taken, it should move to the next free name the caller gives. It should then write only into the folder it made, and remove that folder again if the run fails while it is still empty.

Today `extractArchive` takes the destination as a plain `std::wstring`. It rejects an empty one, and `ExtractionRun::prepareRoot` turns it into a full path. That string is then handed to `ExtractedFileWriter`, whose `holdRoot` opens `root_` by path with `HeldDirectory::open`. Nothing ties the folder the writer opens to the folder that was decided on. Whatever sits at the path at that moment is what gets written into, and the writer only learns of folders it makes later.

I want `prepareRoot` to return a prepared root rather than a string. It carries the path and, when it made the folder, the open folder plus what is needed to remove it again. The writer takes that object. `holdRoot` returns the folder made for this run instead of reopening by path, and the made folder joins `made_` so the usual cleanup of empty folders covers it. The destination also becomes an `OutputName`, so prepareRoot can ask the caller for the next free name when the first one is taken. Here I check `destination.path` for emptiness, keep a local copy of the path as `root` for the code that still needs the string, and move the prepared root into the writer. `extractSevenZip` needs the same treatment through `ExtractionRun`.

Edge cases are a user folder or a plain file at the name, several names taken in a row, the caller running out of names, and the caller handing back the same name. The last two should fail with `already_exists`. Tests should check how many times the next name is asked for, which folder is made, and that a failed run leaves no empty new folder behind.